During the threaded binary-splitting stage, a worker whose task finishes early can only be lent to the products of the tasks still running. That help is worth little at that point, and the last stage's scaled inverse square root waits until the splitting is done, even though it does not depend on the splitting at all. The hand-off should be able to run one such independent piece of work on a thread that frees up while other tasks are still running. The results must stay the same, and it must still work when no work is offered.

Today, when a task ends, `bs_task_finished` takes the lock, decrements `running`, and doubles `per_task` while `2 * per_task * left <= mul_threads`. It raises the FFT thread count if that comes out larger. So every freed thread goes to the remaining tasks' products. While several tasks are still running, each gets only a small share, and that extra width helps less than doing independent work would. The driver has that kind of work: the inverse square root for the final stage.

I'm adding a global hook, `bs_side_work`, which holds a function, its argument and a `taken` flag. Under the lock, the first finishing thread claims the side work if it is set, not yet taken, and `running` is still above zero. That thread counts itself in `side_busy`, drops the lock, and runs the work with its own FFT thread count pinned to 1 through `fft_set_thread_nb_threads`, so it does not take product threads from the tasks. Afterwards it resets the thread setting to 0, retakes the lock, decrements `side_busy` and redistributes threads. The redistribution moves into a helper, `bs_share_threads`, that leaves `side_busy` threads out of the budget. Any other finishing thread just shares as before. Gating on `running > 0` means the last task never picks up the side work, because then nothing would overlap with it. `bs_thread_term` has to set `side_busy` to zero. The raise-only rule in the thread sharing stays.

The driver sets the hook only when the run is a whole run in RAM, memory is plentiful, more than one thread is configured and no disk is in use. It clears the hook after the splitting. The final stage falls back to computing the root itself if the early result isn't ready. A test should pin down several things with 2 and 4 threads: the side work runs exactly once, it sees one thread inside, the global FFT thread count comes back unchanged, and P and Q match the serial run.